Several Qt dialog test files each carry their own copy of the same helpers for finding a dialog's child widget by id or name and for acting on the next modal window. The copies drift apart in names and signatures. I want one shared set that every such test uses, so fixes land once.

This test file defines its own `Child<Widget>(dialog, id)` template. It looks up the object named "c" followed by the id, flags a missing child with EXPECT_NE, and returns a reference. `Click` builds on it to press OK (1) or Cancel (2). The other dialog test files carry near-identical copies of this helper and of `OnNextModal`. One of them even names its by-string variant `Child` while another calls it `Named`, so the same word means different things in different files.

I'll delete the local template and pull `Child` in with a using-declaration from the new shared test-support header. That keeps every existing call site, including `Click`, unchanged. The shared `Child` has to keep the same id-to-name mapping and the same EXPECT_NE reporting, so failures still point at the missing id. Because that check is non-fatal, a missing child is still dereferenced after the failure is reported, which is worth checking as the copies are merged. The build setup needs a look to confirm the support header is reachable from this test target. The existing dialog tests should then pass unchanged.